The seven modulation depth knobs are listed separately in several places: the source-list lookup, the info-name lookup, and the hScroll wiring. Their orders already differ. Adding or reordering a knob means editing each place by hand, and a mismatch goes unnoticed. I want one place that defines each knob, its source list and its info name, with no change in behaviour.

Right now SourceListOf and KnobInfoName each walk their own if-chain over the seven knobs. SourceListOf checks Hold and Smooth first. KnobInfoName starts with FreqMod, and its comment calls that order the order in which a scrolled knob is recognised. ConnectControls hard-codes a third copy of the list. Since the knobs are distinct pointers, the order only matters for that comment, so I keep KnobInfoName's order as the single order.

I could add yet another parallel table. Instead I am putting a small aggregate of knob, combo box and info name into a fixed std::array member, filled by BindRoutes. RouteOf searches it, and the two existing lookups become one-line wrappers. BindRoutes has to run after BindControls, when the pointers are set, and before ConnectControls, which now loops over m_routes. If it runs too early, connect receives null knobs. A test should check that each knob still maps to the same combo box and info name, that a null or unknown knob gives nullptr, and that scrolling each knob still reaches OnSliderMoved.